After a payment, the tender box still shows the change or "INSUFICIENTE.", but only with the caret at the start. The next keystroke mixes into that leftover text when it should replace it. Starting a new receipt should also clear any tax total left over from the previous sale, so amounts never carry between receipts.

Right now `selectBox` only calls `setSelStart(0)` on Text1 and focuses it. Until this change `TextBox` has no selection length, so this puts the caret at position 0 and selects nothing. A typed digit is then inserted in front of the change or "INSUFICIENTE." instead of replacing it. There is already a helper, `selectInputText`, which records the box text in `screen.input.selectedText`. The input interpreter probably relies on that to know the shown text is a message to overwrite. `selectBox` skips that record entirely. So I'll have `selectBox` call `selectInputText` and then focus the box, instead of duplicating its logic. Making the helper do a real `selectAll` depends on `TextBox` gaining a selection length. Key presses, Backspace and Delete then have to replace the selection. Replacement must respect `maxLength`, and `setText` must clear the selection and put the caret at the end, even when the text is unchanged.

Separately, `ABRECUPOM` resets card state but not `saleTaxAccumulator`. I'll zero it there, next to `cardPaidAmount`, and also in `ESVAZIAR_VARIAVEIS`. A test should pin down two things. First, after an insufficient tender, typing a digit leaves only that digit in the box. Second, a freshly opened receipt starts with a zero tax accumulator.